The LevelSimulation tests build their own harness: key devices, default bindings, input controller, settings, level, simulation and frame clock. They drive it by pressing the default keys (A for red, D for blue, Space to start). The replay tool and the simulation benchmark each wire up the same pieces again. So there are three copies that can drift apart, and the tests depend on the default bindings rather than the fixed ones replays use. I want all three to play a level through one shared harness, so the tests exercise exactly the path that replays take.

Today the test file's `Attempt` struct owns a `ScriptedKeys`, a default `BindingSettings`, an `InputController`, `InputSettings`, the `MapData`, the `Level`, a vector of `SoundEvent`s named `events`, the `LevelSimulation` and a `zup::Time` set to a fixed 1/120 s step. Tests poke `devices.keys` directly with `redKey`, `blueKey` and `startKey`. `start()` inserts Space, updates once and erases it. The replay's `run()` and the benchmark build the same set of objects by hand. The replay uses `replayBindings()` where the test uses defaults.

The shared replay header is gaining a class that owns this wiring: private devices, bindings, controller, settings, simulation and time, with `level` and `sounds` public. Its interface is `apply(InputKind)` for colour and start inputs, and `hold(red, blue)` for arbitrary colour sets. `frame(seconds)` runs one frame of a given length and releases a pending start afterwards. I'll make the test's `Attempt` derive from it. The alternative is to keep the local struct and only share the key constants. That would still leave three hand-built harnesses, and the tests would never cover the code replays actually run. Deriving also lets me keep the test bodies almost unchanged.

Some renames follow. The base class has a method `frame`, so the test's `frame` constant becomes `frameSeconds` to avoid hiding it. I'll add a small `update()` that calls `frame(frameSeconds)`, so the loops read as before. `events` becomes `sounds`. `start()` becomes `apply(InputKind::Start)` then `update()`, which keeps the start key down for exactly one frame as before. The play cases stop storing a `std::set` of keys and carry two booleans, `red` and `blue`. The "both held is red" case needs both colours at once, which no single `InputKind` expresses, so it goes through `hold(true, true)`. The includes for the controller, settings, time, devices and `<set>` go away in favour of the replay header.

Some edge cases need care. "NothingHappensBeforeTheStartAction" holds both colours and then applies Start. `apply(Start)` must add the start key without touching the held colours, otherwise the next frame would not show `Polarity::Red`. The buzz checks rely on sounds piling up across frames (one after the first update, two after the second), and the base documents that `sounds` grows until the caller clears it. The constructor now builds `MapData` as a temporary and passes it by const reference, whereas the test used to keep the map as a member. I need to check that `Level` copies what it needs from the `MapData` rather than holding a reference to it.

Beyond this file, the benchmark moves to the same base. It clears `sounds` during warm-up because nothing else empties the queue for it. The test target must also link the replay code, which still needs a look in the build files. Since the header forward-declares `MapData`, the test keeps including `game/MapData.hpp` itself.

The expectations themselves should stay exactly as they are. That covers the ball staying at (3.5, 2.5) with zero elapsed time and no sounds through the start frame, and `elapsed` growing by `frameSeconds` afterwards. It covers the one-step semi-implicit Euler velocities per case, the sound variant index, and `elapsed` equal to the summed frame times and frozen once the level is won or lost. If they all hold unchanged on the shared harness, that shows the replay path and the old hand-built path behave the same.